CardVault lives under customers, yet it gets used by databank, history, purchasing, mail settings and more. That ties those modules to the customers package for a general sealing and masking utility. It should sit in the platform layer with the other shared services, and every caller should still build and behave as it does today.

Right now this export code includes "customers/CardVault.h" and calls CardVault::isSealed and CardVault::mask unqualified. It does this while writing the "Credit Card" column in OldCustomersText. The call resolves because the code lives in a namespace where customers' CardVault is visible. The vault has no real customer-specific logic, and many non-customer modules include it, so it belongs in platform next to Clock, Registry and Mailer. Once it moves into the platform namespace, every unqualified use breaks. I qualify the uses as platform::CardVault rather than adding a using-declaration, which keeps each call site explicit, the same way other platform types such as platform::MailServer are already spelled.

The behaviour here must not change. SecurityCode is still cleared, and unsealed card text is still masked. Every includer has to switch headers, including CustomerEditor, MailSettings and the history tests. Signatures such as ReadMailServer and WriteMailServer need the qualified type. The existing golden-file export tests should pin down that output stays byte-identical.